On screens with fractional or 2x scaling, windows and boxes that are meant to open in the middle of the screen, or of their parent window, open visibly off-centre by a pixel or more. The frame the window manager reports is in screen pixels. It is turned into the window's units, and the size is halved, with rounding at each step. On a scaled screen those roundings add up. The wanted outcome is that a centred window lands within one pixel of the true middle at any scale. This matters because careful users notice lopsided placement, especially with thin frames.

Today the placement code works in whole units throughout. The X11 side reads the four `_NET_FRAME_EXTENTS` cardinals, divides each by the window's device pixel ratio, and rounds each one with `lround`. `expectedFrame` hands those integer margins on. `centredTopLeft` then takes the integer `QRect` of the work area or the parent frame, uses its integer `center()`, and subtracts half the outer size with integer division. `centre` adds the frame's left and top back for windows that already exist. Each of these steps can drop up to half a unit or more. Two of the errors are worth singling out. A one-pixel border at 2x is half a unit, and it rounds up. `QRect::center()` is also biased towards the top-left for even sizes. Together they leave the window off by more than a pixel.

The cure is to keep everything fractional until the final position and round only once. I make the frame a `QMarginsF`: in `learnedFrame`, in the return of `expectedFrame`, and in `frameAnnouncedByWindowManager` on every platform. That means the header and the Windows stub change too. The X11 code simply divides by the ratio. `centredTopLeft` takes a `QSizeF` and returns a `QPointF` computed from a `QRectF` centre. `QSize::grownBy` only accepts integer margins, so I need a small helper that adds fractional margins to an integer size. Only `move`/`setGeometry` call `toPoint()`, and for the client-area case the frame offset is added before rounding, not after. An alternative is to keep integers and switch to ceil or floor in places, but that only moves the bias around. Another is to work in device pixels and divide at the end, but Qt's geometry calls take logical units anyway.

`CentreWhenFramed` still learns its frame from `frameMargins()`, which is integer. I convert it into `learnedFrame` and compare the rounded wanted point against the actual top-left with the same `manhattanLength() > 1` tolerance, so it moves the window only when it is really off.

For edge cases: at scale 1 the result can still shift by one pixel compared with now, because the `QRectF` centre of an even-sized area differs from the `QRect` centre by one unit. That shift is a correction, not a regression. Negative coordinates on multi-screen layouts round through `qRound` in `toPoint()`, which is symmetric enough here. Any other callers of `expectedFrame` probably still expect `QMargins` and need a look.

A test should place a window with a known outer size on a 2x (and ideally 1.5x) screen, with an odd pixel frame. It should assert that the frame's centre lies within one unit of the work-area centre, and do the same for a box centred over a parent window.